With OMP_DYNAMIC set to true, a large enough Tensor::matmul on the CPU can hang and never return, because the OpenMP build of OpenBLAS gets a smaller thread team than it asked for. Matmul should finish under dynamic team sizes, and the caller's dynamic setting should be the same afterwards.

Today Tensor::matmul works out the batch offsets and calls cblas_sgemm once per batch, with no regard for the OpenMP state. The OpenBLAS OpenMP build divides its work across the whole team it asks for and then waits for every part. When dynamic adjustment is on, the runtime may hand it fewer threads, and the call then waits forever. The fix is to read omp_get_dynamic before the batch loop. If it is on, I switch it off for the calling thread and switch it back on after the loop. That way the loop runs with fixed team sizes and the caller's setting is not lost. Forcing it off for the whole process would silently change behaviour for other code, so I keep the change scoped to this call.

The restore happens only on the path that returns `out` normally. The loop has no early return between the off and the on, so that path covers it. I also need to add the omp.h include in both files.

The test needs matrices large enough that the BLAS actually uses threads, so I use 300×256 times the transpose of 200×256. With 0.5 times 2 summed over k=256, every entry must be exactly 256. The test turns dynamic adjustment on, runs the matmul, and checks that omp_get_dynamic still reports 1. It then resets the setting to 0 before checking the values, so other tests are not affected.